The directory test for listing a folder within the volume deadline never asks for the folder's stamp from just before the listing. So nothing checks that the stamp is handed back and is correct, or that a failed listing leaves none behind. Both should be covered, because callers rely on that stamp.

Today the test calls ListDirectoryInTime only with its defaults, so the stampBefore path is never exercised. I want to pass a std::optional<FolderStamp> on a folder that nothing touches. The stamp must be set and must equal what FolderStampInTime gives for the same path. That comparison relies on FolderStamp having equality, which probably exists but still needs a check. I reuse the same optional for the call on a missing entry. Besides ENOENT and empty entries, the optional must then be empty. That proves a failure clears a stamp left by an earlier call rather than keeping a stale one, which is the subtle case.

In the header, ListDirectoryInTime is declared ahead of FolderStamp behind a bare forward declaration. I am moving the declaration and its comment below the full FolderStamp and FolderStampInTime. That way a reader meets the stamp before the function that fills it, and the forward declaration can go. Signature, defaults and comment stay the same, so callers need no change.